Retired stems (the kept ".gone" files) now live in a "Retired" subfolder of the cache folder. Clearing the cache still removes only the cache's own files at the cache folder's top level. Those retired files are left behind after the user asks to clear the cache. Clearing should remove them as well.

Today Utilities::clearCache walks only the files at the top level of the cache folder (Files, Hidden and System entries). It removes each one that isCacheOwnFile accepts and sets removed to false if any removal fails. Other code now puts retired stems under kRetiredFolder: the snapshot's listOwnFiles reads that folder through openat with O_NOFOLLOW, and the tests expect "Retired/NAME.gone". A clear never looks there, so those files would outlive it. I would rather not recurse into every subdirectory. I will reach only the one folder the cache owns, and only when it is a real directory and not a symlink. That matches the no-follow rule the snapshot code uses, so a clear never deletes through a link to somewhere else.

Inside that folder I apply the same isCacheOwnFile filter and the same removed bookkeeping, so a failed removal still leads to the existing error path. A missing folder is simply skipped. A test should clear a cache that holds a retired .gone file and check that the file is gone. It should also check that a symlink named Retired is not followed.